Using --mqtt-cert or --mqtt-key wrongly with the decode tool gives one of two messages, and each names only half the rule. One message should state all of it: the two options go together, and only with an mqtts:// URL. The decode tool's tests should pin that single message. While I'm in them, the tests should get shorter and plainer where they now work around the thing under test. The clearest case is the service test, which imitates systemd's environment handling in C++ instead of letting a shell read the example configuration. The tests must still check the same behaviour.

Today LoadMqttIdentity has two checks. When only one of the cert and key files is given, it says "--mqtt-cert and --mqtt-key go together". When both are given with a plain mqtt:// URL, it says "--mqtt-cert and --mqtt-key go with an mqtts:// URL". A user who hits one often hits the other next. So I fold both conditions into one branch with one message, "--mqtt-cert and --mqtt-key go together, with an mqtts:// URL". In the failures table of FailuresSayWhatWithoutDecodingAnything, the mqtt://-with-both case goes away, since it now gives the same message as the mqtts://-with-key-only case. That remaining case gets the new wording. The "mqtt://h/a#" row also gives the same wildcard message as "mqtt://h/a/+/b", so I drop it as redundant.

The GTKWave check collects names on both sides with two sregex_iterator loops and compares the joined strings. I can say the same more directly with std::regex_replace and format_no_copy, using "$&" to keep only the matches. On one side go the "\nzorvane.…" lines of the save file. On the other go "\nzorvane.link\nzorvane.port", followed by each " L… " name in the wires turned into "\nzorvane.$1". The wire pattern now wants a space after the name. That holds in "$var wire 1 x Lname $end" lines, but I should make sure nothing else in wires has a space-bounded token starting with L.

In MqttClientIdIsTheSameOnEveryRunUnlessChosen, the lambda now counts " as " in the broker log before it starts the decoder. It waits for the count to grow, then reads the log once and takes the last id. The old version read the log twice, and its name handling was clumsy. I name the two devices z and w. w is z.substr(0, 32) + "W-if00", which keeps the same adapter serial stem with a different last letter, and the lambda adds --device. I also drop the check on trusting.txt's "publishing to…" line in the TLS test. It pins wording that probably isn't what that test is about, though I should confirm it is still covered elsewhere before removing it.

The service test is the biggest gain. It parses the conf into a map, builds an env command, and expands ${NAME} as one quoted word and $NAME unquoted, which rebuilds systemd's rules by hand. Those rules match the shell's. So I take ExecStart after @ZORVANE_DECODE@, point the by-id device at the relative "usb-line7", and rewrite ${X} as "$X". Then I run it under sh -c after set -a and sourcing a copy of the conf, line7.conf, in which the ZORVANE_MQTT_URL line is replaced with the broker's URL.

Edge cases come from this approach. The regex expects "\nZORVANE_MQTT_URL=", so that line must not be the first line of the file. The whole command sits inside single quotes, so ExecStart must contain none. The relative paths need the working directory to be dir_: Child presumably runs there, and the Shell call adds "cd dir_". The missing-names case passes a prefix, "ZORVANE_NAMES=/nonexistent/line7.ini && ", after the sourcing. With set -a that assignment is exported, so it overrides the file.

The tests should pin the merged message for a key without a cert. The unit should keep RestartPreventExitStatus=2 and reach "online" with "the lamps are unnamed", and a named but missing names file should give exit 2 with the "cannot open" message. The GTKWave save file should list link, port, then the dump's own signals in order. The client id should be a stable 23-byte "zorvane-" id per device, and --mqtt-client-id should override it.